The Y3DSurface model tests use generic suite names: the fixture SurfaceTest and the plain TEST suite SurfaceConstruction here, and LoadTest, AnimTest, RenderTest and Normalize alongside. In a test binary that links many components, names like these are likely to collide with suites elsewhere. They also make a gtest filter such as one on the model's suites awkward to write, and test output hard to read. Every model test suite should share one recognisable prefix, so the model's tests can be picked out, run and reported as a group. The tests themselves should check exactly what they check today.

This file holds one fixture, SurfaceTest, which owns a ModelRig and a Y3DSurface model. It also holds a free TEST suite, SurfaceConstruction, that checks a default-constructed Y3DSurface has every field empty. The other cases are TEST_F cases on the fixture: flag layouts, the refused counts in Create, transform order, matrix edges, lock counting, accessors, polygons by value, and the path with a 3D driver attached. The names say nothing about which component they test. "Surface" could just as well name a display or texture surface elsewhere in the project.

The need is to group the tests. gtest names each test as Suite.Test, and a filter like Model* only works if every suite for this component starts the same way. Suite names must also be unique across the whole binary, and generic names such as LoadTest, RenderTest or Normalize are likely to clash as more tests are linked in. So I am renaming every suite in the model test files to carry a Model prefix. In this file SurfaceTest becomes ModelSurfaceTest and SurfaceConstruction becomes ModelConstruction. The load, animation and render files follow the same scheme: ModelLoadTest, ModelAnimTest, ModelRenderTest, and ModelNormalize for the free normalization suite.

I could instead put the model tests in their own namespace. That does not help, because gtest registers suites by their plain name, and a C++ namespace does not become part of the filterable name. I could also rely on separate test binaries, but that hides the collision instead of removing it. Adding a prefix is the smallest change that fixes both filtering and uniqueness. I am keeping the rest of each fixture name (Surface, Load, Anim, Render) so the file a failure comes from still shows.

Some details need care. A TEST_F's first argument must exactly match the fixture class name, so the class and all its uses have to change together, or the build fails. I have to catch every TEST_F in the file, including the last one, WithThreeDHardware. ModelConstruction is a plain TEST that does not use the fixture. Its name only has to be unique and must not clash with a fixture class of the same name, and it doesn't. The helper IsIdentity and the anonymous namespace stay as they are. No test body changes, so the assertions, such as the error code 4 for refused counts or the modelMatrix[12] value of 100, mean exactly what they meant before.

Beyond the other model test files, anything that names these suites should be checked: CI filter strings, scripts, or documentation that mention SurfaceTest.* or LoadTest.*. I will probably search the build and CI configuration for the old names. In the sibling files, while editing, a few overlong lines are rewrapped to fit the formatter's line width. That is purely cosmetic.

There is no new behaviour to test. What matters is that the renamed suites still build and register, that running with a Model* filter selects every model test and nothing else, and that the number of tests run matches the number before the rename. If a TEST_F is left pointing at the old fixture name, the compiler will report it at once, so the build itself covers the main risk.